When a table is read through a memory mapping, a forward walk copies each following block cold and stalls on the memory fetch. The walk should be able to ask for the next block's bytes to be pulled into the processor's caches ahead of time. Asking must never fault, even on a file shortened while open.

BlockSource already knows whether blocks come from a mapping (mapping_, mapped()) and can turn a block number into a byte range with BlockRange. That function CHECKs that the number is inside the index, so I can't hand it an arbitrary id. I'll add a Prefetch on BlockSource. It returns early when there is no mapping, when the id is negative or not below block_count(), or when BlockRange reports failure. Otherwise it passes the range to the mapping's Prefetch, which clips to the mapping and only issues cache hints. The positioned-read path already has its own read-ahead window, so prefetching there gains nothing and stays a no-op.

The caller is probably the forward iterator, through the table's PrefetchBlock. It will often ask for the block one past the last, which is why the out-of-range check comes before BlockRange. The size is cast from end - begin. A test should cover these cases:
- an unmapped source, which must do nothing;
- ids -1 and block_count(), which must not trip the CHECK;
- a truncated mapping, after which later reads still fail or succeed exactly as before.